The cursor position the game reads through SdlGetCursorPos can be badly stale. On X11 the global mouse query refreshes only on raw input events, and some pointers never send those. Clicks and hover then land far from where the user points. Over our own window, the position must match the pointer exactly.

Right now SdlGetCursorPos always calls SDL_GetGlobalMouseState and returns that screen position. On X11 the global state is updated only from raw input events. A pointer that sends no raw input leaves it lagging well behind where the pointer really is. The window's own mouse events do not have this problem, so SDL_GetMouseState is exact whenever the pointer is over one of our windows.

My plan is this: when SDL_GetMouseFocus returns a window, read SDL_GetMouseState, which is relative to that window, and add the window's origin from SDL_GetWindowPosition to get a screen point. I keep the global query as the fallback when no window has mouse focus, since the window-relative state says nothing about a pointer outside our windows. Decorations and multi-monitor offsets probably need a check, because the window position may not match the client origin on every backend.

This is hard to cover with a unit test without a display. The demo cursor art, which is changing alongside, gets its own test: it checks that the arrow's tip sits at the centre of its picture.